When the server restarts, every game in progress is lost. Players in the middle of a game lose it, and the table simply comes back empty. The running games should be kept while they are played so that they survive a restart. After the server comes back, each kept game should be set up again at its own table. Its players should be invited back to it when they are in the hall, and a game whose players never return should eventually be dropped.

Today the Room holds every table's state only in memory. A stop wipes it, and nothing feeds a store with the games as they move. The RoomServer wants to hand changes to a keeper in batches and, on start, give the kept games back. So the Room needs a small interface. resumeGames sets up kept RunningGames at their tables. It skips and logs any table that is not free or any game that does not replay, and it returns the count. takeRunningChanges returns what changed since the last call. keptFailed re-arms a batch the keeper could not store. runningGames gives a full snapshot for the last save before stopping.

To avoid resending unchanged games, I keep a KeptMark per table: the two names, the half-move count and the tally. A table goes into the changed list only when its mark differs. A set of ended tables tracks games that finished but that the keeper has not yet forgotten. keptFailed then has to undo the marks and put the ended tables back, so the next take offers them again.

Resumed players arrive through the hall, so enterHall, and disconnect when a seated player's window goes while his hall stays, should call offerWaitingGame. Tests should pin down that a move yields exactly one change, that a failed keep is offered again, that an ended game is reported once, and that resuming onto an occupied table is skipped.